The viewer tests that check the packer against the viewer each set up the packer's source folder by hand: clear a folder under the program folder, recreate it, write the page as tips.html, then write one picture. The same five steps sit in two tests, differing only in the picture's name and bytes. One of those tests also carries its own small helper for repeating a piece of markup. I want this duplication gone so each test reads as its intent, and so any later change to the folder setup is made in one place.

Two tests in the ViewerTest fixture build the packer's input folder the same way. APageThatCannotBeShownInTimeIsRefusedWithItsReasonAndNeverPacked and UnderASlowedTrialThePackerRefusesWhatTheViewerStillShows both loop over rows. On each pass they take AppPaths::ProgramFolder() / "source", remove it with everything inside, create it again, write the row's page into tips.html through testsupport::WriteFile, and write one picture beside it. The first test writes tallPicture as tall.png. The second writes pngOf({40, 30}) as pic.png. After that, both hand the folder to datapack::buildDocument. The copies match apart from those two arguments, so the setup belongs in one place.

I plan to add a static helper on the fixture that takes the page text, the picture's file name and the picture's bytes, and returns the path of a fresh source folder. It can be static. It uses nothing from the fixture instance, and it sits beside the other setup code in the struct, so both test bodies can call it without qualification. I keep the picture name as a parameter and do not fix it to one value. The first test's pages point at {APP.PATH}tall.png, and the second test's rows probably point at pic.png, so renaming either picture would quietly change what the pages reference. I also keep the remove_all before create_directories. The loops reuse one folder, and a picture or page left over from an earlier row must not leak into the next.

The other duplication is the local `times` lambda in the first test, which concatenates a string a given number of times. Markup built by repetition, such as nested tables, many rows and many paragraphs, is the usual way to build pathological pages, so a shared Repeated helper makes more sense than a lambda tied to one test. I will use Repeated(part, count) for every former call of `times`. That helper has to exist where these tests can reach it, probably in the shared test support or a header this file already includes, and I still need to check that. Its result must match the lambda's exactly: the part joined `count` times, and an empty string when the count is zero. Nothing here asks for a count of zero. The table-depth row relies on exactly page_judge::kPageLimits.tableDepth + 1 openings, one past the limit, and its expected message depends on that count. So an off-by-one in Repeated would turn a refusal row into a pass and break the test.

Some things stay as they are. The rows, the expected reasons, the call to buildDocument with AppPaths::ProgramFolder() / "Packed.dat" and mod_Viewer::JudgeDocumentPage, and the SCOPED_TRACE on each row all keep their current form. The helper returns the same path the tests built by hand, so the code after the setup does not change.

An edge case is evaluation order in the second test. pngOf({40, 30}) is now built as an argument on each pass, exactly as before, so nothing changes there. In the first test tallPicture is still built once, outside the loop, and passed by const reference, so the 16,000-pixel picture is not rebuilt on every row.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass with every row giving the same verdict and the same report as before. That holds above all for the table-depth row and the two heights of the tall-picture rows, since they show whether Repeated behaves like the old lambda.